The screen's logical DPI, with its 96 fallback when no primary screen exists, is only reachable inside the twips/pixel conversion code. Other code, such as sizing the current printer's sheet on screen, needs that same DPI without copying the lookup.

Today `logicalDpi()` sits in an anonymous namespace. It reads `logicalDotsPerInch()` from `QGuiApplication::primaryScreen()` and returns 96.0 when there is no screen. `twipsToPixels` and `pixelsToTwips` use it privately. Code that now needs the same value has only two options: duplicate the screen lookup and the fallback, or push everything through twips-to-pixel calls. Work around the printer sheet in twips is probably such a caller. I make the function public instead of copying it, so there is a single source for the DPI and its fallback. I rename it `screenLogicalDpi` because once it is shared alongside printer code, a bare "logical DPI" could be misread as the printer's resolution.

The conversions keep the same math: rounding with `std::lround` and the 1440 twips-per-inch factor. The header still needs a declaration for the function, and I should check for any other helper that computes DPI on its own. A test should pin down three things. `twipsToPixels(1440)` must equal the rounded DPI. `pixelsToTwips` must roughly invert it. The exported function must return 96 when the screen value is unavailable.